The switch in SetState that maps JournalFile::StateResult onto our StateResult puts each case label and its return on a single line. That breaks the house style of one statement per line and makes diffs noisy. It needs reformatting with no change in behaviour.

Today SetState calls TheFile().SetState with the lfd, state, date and message. It then switches over the JournalFile::StateResult it gets back. kDone, kNoSuchRow and kNoPayment each return the matching StateResult. kFailed breaks out of the switch, and control falls to the trailing return of StateResult::kFailed. The trouble is purely layout: each label and its statement share one line. A formatter would probably split them, and any later edit to one case would show up as a reshuffle. I am putting each statement on its own line under its label.

I am deliberately leaving the logic alone. I could fold kFailed into a default or drop the trailing return, but the explicit per-enumerator cases probably keep compiler warnings about unhandled enumerators useful. The trailing return still covers out-of-range values. Behaviour stays identical, so existing tests that map each result should keep passing without changes.